When a result line in a picture changes by a digit or two after a Cls, the whole text's footprint is repainted, and every repaint draws each record in full, even when only a small part of the window needs painting. For drawings whose labels and values change a little each frame, this wastes most of the work. The repaint should cover only the glyphs that actually changed, and drawing into a partial update should skip what cannot reach it. The window must still show pixel-for-pixel what the area's image shows.

Today changedRegion walks the records against the ones shown. For every pair that differs it adds both whole footprints, and it falls back to the full area past kMostChangedParts or kMostChangedShare. For a text of printable ASCII characters, footprint is a box built from the font's general ink extent and the text's advance width. It is generous, and it covers the whole line even when one character changed. paintEvent then hands only e->rect() to paintArea, and draw paints every record in order, clipped but never skipped.

I can do better for printable-ASCII texts, because Qt shapes them as one glyph run of the font's own face. For those, shaped can record each glyph's index, its origin from the text's corner, and its ink box. The ink box comes from the raw font's boundingRect, cached per glyph index in a new hash on FontInfo. OneRun has to move above FontInfo so shaped can use it. Two records at the same place, in the same font and colour and without underline, then differ only where a glyph's index or origin differs. The same glyph at the same spot covers the same pixels. Comparing glyphs by index and origin, rather than diffing characters, also catches the case where a changed advance shifts every later glyph: those glyphs compare unequal and are added too. The union of the changed glyphs' ink, before and after, widened by kInkMargin and aligned to pixels, becomes one part. It counts against the same kMostChangedParts limit. Texts that do not qualify keep the old pair of footprints. One trap: shaping `now` may insert into the texts hash and move the `before` entry, so I copy its glyph list first.

footprint itself can use the union of the glyph inks for such texts, which is tighter than the font-wide box. An empty text yields a null ink and an empty rect. Underlined fonts keep the old path, since the line runs under the whole text.

For painting, paintEvent passes the event's region, in area coordinates and cut to the area, unless it covers the whole area. draw then skips any non-line record whose footprint misses that region. Lines stay with LineBatch. drawText gets the footprint too. When the footprint does not sit wholly inside one rectangle of the region, it keeps only the glyphs whose widened ink meets a nearby part, and draws them as a copy of the run with those indexes and positions. I need Within because QRegion::contains only tests overlap.

Drawing a subset of a run is only correct if each glyph lands exactly where the full run, a static text, or the image puts it. GlyphRunCorner currently cuts the corner in device coordinates, and only when the device transform is a whole-pixel translate. That ties placement to the painter. Cutting the corner in the area's own pixels, to 1/64 pixel toward zero, gives the same result on the image and on the window, because the window only moves the painter by whole pixels. The fallback that returned the corner uncut goes away with it.

The randomized test should change single characters of texts, as a value in a result line changes, using digits, a space, a dot and wider or descending letters like W and j. It should then probably check that the window after these partial repaints matches a full repaint pixel for pixel.